Two spots in the placement exchange tests are hard to read. In the test that checks a saved file re-imported through the CLI exports the same rows, the second export call buries the extraction of the new key inside the command string. In the damaged-placement table, the "wholly outside" case crams two assignments onto one long line. Both should read cleanly, with test behaviour unchanged.

In SavedFileImportedByCliExportsTheSameRows, the first export uses a named key, kod, but the second one builds its command inline from again.out.substr(0, again.out.find('\n')). That makes the parse-and-export line very long and hides that the first line of the import output is being used as a key. I'll pull that expression into a local const std::string, kod2, so the two exports read the same way. The value is identical: it is still everything before the first newline. If no newline is present, find returns npos and substr still takes the whole string, exactly as it does now.

In DamagedPlacementRefusesTheWholeFile, the "wholly outside" lambda sets both X1 to -9 and X2 to -5 on one line, and that line runs past the width the neighbouring cases keep to. I'll break the lambda body so there is one assignment per line, with the expected file name "diap2.db" kept as the following element. This is layout only. The assertions, data and expected files stay the same, so nothing new needs testing. The existing tests passing unchanged is the check.